Every start and update of a script goes through the same general call machinery as calls that carry arguments or collision data. It checks again a context that was prepared a moment before, wraps each step in exception handlers, and on hand-back makes the pool ask the context which function it ran and how it ended. This is the hottest path in the scripting layer, so starts and updates should get a lean path of their own. Logging, context reuse and deletion during a call must behave exactly as they do now.

Today RunCall always does the same thing. Inside a try block it calls CallScriptFunction, which takes the call context, prepares it, sets the instance, works out whether this is the registration call and sets any argument. After that ExecuteAndRelease calls ExecuteScriptContext, which fetches the context again and throws if it is not in the prepared state. It then executes inside a catch-all and logs a script exception. Last comes ReleaseCallContext, and the pool's ReturnContext asks the context for GetFunction and GetState to decide whether it may stay prepared. That only happens when the call finished and the function is the remembered void one. A plain update pays for all of this even though it has no argument and cannot reach most of it.

My plan is to split RunCall. The marker, the running-call count and the deferred delete stay in one small inline RunCall. It routes to RunCallWithArguments when there is an argument word, collision data, or a registration call. A script without mClassInfo also counts as a possible registration, because that case needs the name comparison. Every other call goes to RunCallWithoutArguments. That path takes the context, prepares it and sets the object, executes, and hands the context back with the function it ran and whether the result was asEXECUTION_FINISHED. The pool then has no need to ask the context anything.

I could simply thread the function through ExecuteAndRelease and leave the rest alone. But then the state check would still run and its throw would still need catching. On the argument-free path the context was prepared right there, so the check tells me nothing. I still do the argument path that way, because preparation there can throw and CallScriptFunction remains shared. To keep the behaviour the same on both paths, I pull the prepare-and-log part into PrepareOnInstance and the execute-and-log part into ExecutePrepared. CallScriptFunction and ExecuteScriptContext then use the same code and print the same messages. The rare logging goes into cold functions so the hot function stays small. ExecuteScriptContext returns the execution result, with asERROR when an engine exception escaped, so ExecuteAndRelease can report whether the call finished.

Several edge cases need care. A null context has to log "No script context" and bail out. A prepare that is refused because the context is active belongs to an outer running call, and that context must not be handed back. I move that existing rule into ReleaseRefusedCallContext and share it between both paths. A script exception or an escaped engine exception counts as not finished, so the context gets unprepared. A method that returns a value finishes but is not void, so it must not be kept prepared. Detached scripts use mDetachedContext, so ReleaseCallContext needs an overload that passes ran and finished to either the component or the pool. The old single-argument ReturnContext should become a wrapper that reads those two values from the context.

Beyond this file, the header needs the new declarations and the changed signatures of ExecuteAndRelease and ExecuteScriptContext. The component needs a ReleaseContext overload taking ran and finished, and the pool needs the matching ReturnContext overload. Any other callers of ExecuteScriptContext or ExecuteAndRelease probably need a look, since they can now use the result.

The test should alternate updates with calls by name: a method that returns an int, one that raises a null-pointer exception, and a quiet void method. After each call it should check that the component has released its context and that the last free context in the pool is either still prepared (finished, on the right function) or uninitialized. It should also count the update log lines and confirm that the exception was logged exactly once with the script name.